Each side window of the main window opens and closes through its own code path. The skin chooser does its own search for an open chooser, and has its own attach, place, show and raise logic. Each window's menu ticks are also listed by hand. The skin chooser should instead open and close through the same shared mechanism as the other side windows, with its menu tick staying correct, so that the windows behave alike and each new one needs less hand wiring.

Today ToggleSkinChooser does all of this itself. It finds an open chooser by scanning QApplication::topLevelWidgets for a TfrmSkinCh that is not Closing(), because a closed chooser may still be waiting for deletion. It closes that chooser when the item is unticked. It raises and activates the chooser when one is already open. Otherwise it creates one, calls AttachSideWindow, wires deletion on aboutToQuit and on the window's destruction, then PlaceWindow(…, 1) and show(). The main window now gets SideWindow(id, placeMode, make) and CloseSideWindow(id), which look the window up by identifier in sideWindows_, attach and place a new one, and tick the menu rows whose window column matches. The menu commands dispatch by identifier through ToggleSideWindow. That makes this file's own toggling redundant and a second source of truth.

So I reduce the file to MakeSkinChooser: build the TfrmSkinCh with its MainWindowSkinHost, keep the two deletion connections so the chooser still writes its options at quit and never outlives the host, and return it. The main window's ToggleSkinChooser will call SideWindow with identifier '7' and, probably, the beside-the-main-window mode that was 1 before. The tracking through sideWindows_ replaces the Closing() check, since SideWindowClosed takes the window off the list. Showing and raising probably move to the caller; that still needs a look. The header changes to match. Tests should check that Mb_SkinChange opens the chooser and ticks itself, and that every way of closing it clears the tick.